When a desktop has no status area, Quorvane starts but shows nothing. It only writes a log warning, so the user has no way to open its menu. They should be told once, on screen, how to fix it, and the settings window should open so they can still use the app.

At the moment completeLaunch in AppController notices that m_statusItem is unavailable, logs a warning, and then installs the icon anyway. To the user the app looks dead. The matching test, LaunchWithoutAStatusAreaGoesOn, only checks that launching doesn't throw. I'll send a notification through the environment's notify callback, titled "Quorvane has no status area". On GNOME the text points at the AppIndicator extension, and elsewhere it suggests adding a tray. At the end of launch I'll also open the settings window, because that window and its floating dock are the only way in. I'll skip opening it when desktopIsUnsafe() holds, so that launch rule still applies, and I'll send no notification when notify is unset.

The test should use a fake notify that records the titles it receives. It should check that exactly one notification arrives with that title, that openSettingsWindow() returns a visible window, and then close that window so it doesn't leak into later fixtures.